Restoring the store from a backup works, but all of it lives in one method of the recovery object. That method checks the chosen backup, stamps the time, swaps the files, prunes older safety copies and builds the report. The file-swapping cannot be used or tested without the whole recovery object, its store path and its recovery place, and it reads the clock itself. I want the swap to stand alone. It should take the store path, backups folder, backup and stamp from its caller and report only success and a message. Users should see exactly the same results and messages as today.

Today `Recovery::restoreBackup` does the whole job. It first runs `checkStoreFile` on the chosen backup and refuses with "所选备份无法使用（%1），数据库未作改动。" if it is unusable. It takes a stamp from `fileStamp(now())` and derives the kept-copy and damaged-copy bases from `m_storePath` and `m_place.backupsDir`. Then it inspects the live file. A SQLite store goes through `restoreThroughSqlite`, but only if the backups folder can be made. An unreadable one, or a Jet file labelled "旧版 Access 格式", goes through `replaceUnreadable`. On success it deletes the copies from `beforeRestoreCopies()` past `BeforeRestoreKept`, sparing the one it read, and fills in a `BackupOutcome` with the card count.

This method mixes two concerns. The file swap needs only paths and a stamp, yet it reaches into `Recovery` members. The rest (validating the chosen backup, knowing which copies a restore leaves, reporting card counts) is about the backups collection. Recovery is already being split apart; draft and deleted-card access are moving behind `drafts()` and `deleted()`. So I am pulling the swap out as a free function. Its inputs become the store path, the backups folder, the backup path and the stamp, and it returns a plain ok-and-text result. I considered keeping it as a `Recovery` member, but the swap would still be tied to `m_place` and `now()`. Taking the stamp as an argument also lets a caller or a test fix the names of the kept and damaged files.

The backups code takes over the parts that are not swapping, which is probably why that file now includes the new restore header. This means several checks must stay intact in the caller. The chosen backup has to be checked before the swap is called, so a bad backup still leaves the store untouched. Pruning must still run only after success and must still skip the backup that was just read. The card count has to come from that earlier check. One stamp must feed both bases, which the new signature guarantees by deriving both from the single argument.

Inside the swap, the branching stays as it is now. The backups folder is created only on the SQLite path, and failing to create it gives the "无法建立备份文件夹" message rather than falling through. Only an `Unreadable` attempt moves on to `replaceUnreadable`, and the Jet label is still substituted there. The includes need tidying too: `Leftovers.h` and `Module1.h` go, and `StoreFileKind.h` and `RecoveryPlace.h` come in for what the function actually uses. Callers of `restoreBackup` elsewhere still need a look.

A test should call the swap with a fixed stamp on three kinds of store: a healthy SQLite store, an unreadable file and a Jet file. It should assert the exact kept and damaged file names and the resulting contents. At the backups level, a test should confirm that an invalid backup changes nothing and that pruning never removes the backup that was restored from.